During a call the media thread wakes about twice for every 20 ms frame: once when the far end's packet arrives and once more for its own send timer, which is not lined up with the incoming packets. Each pass also tries to read the RTCP socket even when nothing is waiting there. That adds wakeups and system calls to every call for no benefit. I want roughly one wakeup per frame while a call is flowing. Microphone frames must still all be sent, and when there is no local audio the far end must still get one silent frame for every 20 ms.

Today runMedia keeps a fixed 20 ms cadence in `tick`. It passes `tick` as the deadline to `m->reader->receive`, and it calls `sender->tick(now)` only once `now >= tick`. After a stall it starts a new cadence from now. Incoming packets also return from receive, and their phase is unrelated to ours, so a typical frame costs one wakeup for the packet and a second for the timer. Inside `RtpSession::receive`, every pass also calls `takeDatagram` on the RTCP descriptor, and almost every time that call finds nothing.

The fix for the timer is to stop running a separate clock and let the far end's packets drive the sending. I'll rename the sender's entry point to `step`, since it no longer runs on a strict tick. I'll keep `lastStep`. When a packet arrives and at least 15 ms (`kFramePeriod - kStepSlack`) have passed since the last step, that wakeup also sends. The receive deadline becomes `lastStep + kFramePeriod + kStepSlack`, which is 25 ms, so with no packets at all the deadline still steps us about every 25 ms. The 15 ms lower bound keeps a burst or jittered pair of packets from causing extra steps. Phase-locking a timer to the packet stream would be another option, but it would need more state, and it would drift whenever the far end's clock does.

Steps are now irregular, so the sender can no longer assume one silent frame per call. Without a stream it has to send one silent frame for each 20 ms that has actually passed. I'll track that with `nextSilence_` and loop until it passes `now`. While a stream exists I push it to `now + kFramePeriod`, so a stream that disappears does not cause a silence burst at once. `nextSilence_` starts at the construction time, so the first step with no stream sends at least one frame. After a long stall the loop catches up on every missed frame. In normal running steps are at most about 25 ms apart, so each step sends at most two frames. If a send fails partway through the loop, `step` returns false and the sender is dropped, as before.

For RTCP I'll add an atomic `rtcpReadable_`. It starts true so the first pass drains the socket. Draining happens only when the flag was set, and the flag is cleared in the same operation. After ppoll, the flag is set again when `fds[1].revents` is non-zero. I should check that the RTCP pollfd actually asks for POLLIN, and decide whether stale revents after an EINTR matter. If they do, the only cost is one empty read.

Tests should check these things. With packets coming every 20 ms, the number of steps roughly equals the number of packets, not double it. With no packets, steps still happen about every 25 ms. Without a stream, the count of silent frames matches elapsed time divided by 20 ms. Closely spaced packets do not cause extra steps. An RTCP datagram arriving between RTP packets still reaches `onRtcp`.